Wherever we decide that bytes are UTF-8 text (XDG_CONFIG_HOME, groove files for the drum render tool, Scala tuning files), JUCE's validity check lets malformed input through, such as overlong encodings. Those inputs should be refused, or read the non-UTF-8 way, so every check applies one consistent definition of UTF-8.

Right now root() trusts XDG_CONFIG_HOME only if it starts with '/' and juce::CharPointer_UTF8::isValidString accepts it. The groove loader and Tuning's decodeText use the same call. That check is looser than real UTF-8. An overlong pair like C1 BD gets through, and the framework may then read it as an ASCII character such as '}'. So a groove file could be parsed differently from what its bytes say, and a config path could resolve to an unexpected folder.

I'm replacing all three call sites with printabletext::isStrictUtf8 from core/PrintableText.h, so they share one strict rule. It also takes a size_t length, which drops the int casts. In root() I pass std::strlen directly. The groove path casts size to size_t. For tunings, strict rejection means those bytes now take the existing Latin-1 fallback. The test writes a groove file with an overlong '}' between steps and expects "overlong.txt is not UTF-8 text".